When one band of a gauge picture changes, the scaler can only redraw the whole shrunk picture onto the panel. We want a way to redraw just the panel rows that the changed gauge rows reach. The result must be byte-identical to a full redraw, so partial updates cost less without any visible difference.

Right now Scaler::draw blends every panel row that lands on `onto`. Both paths do this: the scaled one clips j_begin/j_end only to the shrunk picture and the panel, and draw_unscaled clips y only to the picture and the panel. The caller has no way to limit the work to a changed band, and also no way to learn which shrunk rows a gauge-row change reaches. Each panel row j takes its taps from rows_[j], covering gauge rows first to first + count. So the set of affected panel rows is those whose taps overlap the changed range. At scale 1 it is just the range itself, clipped to source_height_. I'll add a query that scans rows_ for that overlap and returns {0, 0} when nothing is hit, for example for rows past the picture.

For drawing, I'd rather add first_row/end_row arguments to draw than write a separate method. Their defaults (0 and MaxImageSide) keep existing callers unchanged. I clamp them to height_ and intersect them with the panel clip, keeping j_end ≥ j_begin. The unscaled path gets the same bounds. Each row must come out exactly as a full draw would make it. The test should restore the plate over the reported rows, redraw them with the changed picture, and compare bytes against a fresh full draw. It should cover a fractional scale, 0.5, the first and last rows at 0.37, and scale 1.